Cancelling an HTTP request is slow. The transfer runs inside libcurl's blocking perform call, and the cancel flag is only seen when libcurl wakes, which on a silent or stopped server can be a whole second later. Every cancel against such a server then costs up to a second. Cancellation should end a transfer promptly, within a small fraction of a second. Handle pooling and connection reuse across threads must keep working as they do now.

Today the pool hands out an EasyHandle that is just a unique_ptr around a CURL*, and perform_detailed drives it with curl_easy_perform. That call makes its own multi handle internally and waits on the sockets in steps of about a second. The cancel flag is probably only checked from a libcurl callback, so it is seen only after such a wait. A server that stops answering therefore adds close to a second to each cancel. I want to drive the transfer myself: curl_multi_perform, then curl_multi_poll with a short timeout, and check request.cancel between polls. The catch is connection reuse. With curl_easy_perform, a handle's connections live in the hidden multi it builds. If I make a fresh multi for each transfer, or share one multi between threads, I either lose the connections or run into the 7.88 problem of a cache shared across threads. So I pair each easy handle with its own multi for its whole life, and the pool moves the pair as one unit.

EasyHandle becomes a struct with easy and multi. The multi is destroyed first, which closes its connections, and then the easy handle. operator bool and get() keep the existing callers working. take returns it empty if either part fails, and the easy handle is not left added to its multi. The multi is created in take, which still needs changing to build it. The transfer code adds the easy handle before each run and removes it afterwards, including after a cancel. A cancelled handle is then dropped, not returned. Tests should check that a cancel against a stalled server returns well under a second, and that a reused handle still reuses its connection.